Opening a song, starting a new song or importing a preset replaces much of the project at once, but undo does not treat it as a step of its own. Only a pointer press-and-release is recorded, so these actions are either folded into whatever gesture is open or missed when they arrive in another frame. After any of them, one undo should bring back the project that was replaced and redo the action's result. An action that changes nothing should record nothing.

Today undo steps come only from begin_gesture and end_gesture. The first stores a snapshot in pending_snapshot, and the release records the change from that snapshot to the live project. A file result applied through apply_opened_song or apply_patch_text can land in any frame. Outside a gesture nothing records it. Inside one, it merges with the user's own edits into a single step. New Song from the menu button runs inside the click's gesture, so it is bundled with whatever that press changed. Wrapping these actions in begin_gesture and end_gesture would not work: it would clobber a pending gesture snapshot, and a step's boundaries would then depend on how the action was triggered.

So I want a separate bracket. begin_action_step takes a live snapshot. If a gesture is pending, it takes that snapshot and records gesture-before to now as its own step, which cuts the gesture. end_action_step records before to after. If a gesture was cut, it puts the after snapshot back as pending, so the release records only later edits. If the project cannot be written, that half records nothing. Abandoned locks are skipped. A no-op action probably records nothing because record_edit or the text cache ignores equal texts; a test should check that. as_one_step needs a void branch, because a void call gives no result to store, while Result-returning calls must hand their result back. Tests should cover an open outside a gesture undoing to the old song, a cut gesture giving three separate steps, and an unchanged action leaving the history untouched.